Cancelling a tagged file send does not work well when the file contains a long pause. With something like "A<p=5000>B", pressing the Transmit button (captioned "Cancel" during the send) while the pause is running should stop the send straight away: nothing after the pause should go out, the call should return promptly and the button should read "Transmit" again. Today the pause probably has to run out first. The tests also say nothing about the port's write time-out during a send, though the speed of a cancel depends on that value staying short.

The file-send tests already press Transmit from a timer through CancelPress. It records the button caption and the moment of the click, and the tests check that the send stops within a set time of that click. They also check that WriteTotalTimeoutConstant is back to 10000 once the send ends. They never check the time-out while the send is running, and they never cancel inside a pause tag. So a pause that sleeps blindly, or a send that keeps the port's normal long time-out, would still pass.

I'll have CancelPress also read the port's COMMTIMEOUTS inside the timer callback, just before it clicks, and keep WriteTotalTimeoutConstant. Reading it at that moment, through GetCommTimeouts on cp1's handle, gives the value that is in force mid-send, not the one after the time-out is restored. Both existing cancel tests, the long binary send and the writes that make no progress, will then expect 500. That ties the quick cancel to the short write time-out and not only to timing luck.

For the pause case I'll add a second phase to the long-binary test. It reuses the same reader and first waits until everything counted in SentCount has arrived, so the byte offset I take is clean. Then it sends a tagged file "A<p=5000>B" with a cancel set at 300 ms. The send must return in under 2s, well short of the 5000 ms pause. The caption seen at the click must be "Cancel", so the press really fell inside the send. After a short sleep the new bytes must be exactly "A", so 'B' never goes out, and the button must read "Transmit" again. The check that no messages were shown stays as the test's last line, so it covers this phase too.

In the code under test, the pause handling probably has to sleep in slices while pumping messages and checking the cancel flag. After a cancel it must skip the rest of the file and still run the normal cleanup. That part still needs a look. Separately, Outputtofile1Click now calls UpdateNumFormat instead of setting LNumFormat's caption inline. It is unrelated to cancelling, but it should behave the same.